The simulated board can only lose its cable for good. That means there is no way to exercise what the app does when the USB board drops out for a while and then comes back. We want a fault that unplugs the board for a set span of time after it is opened and then brings it back freshly powered up, with no firmware and with power-on registers. The reconnect path can then be tested end to end.

Today the only cable fault is cableAfter. Once requestCount_ reaches the configured count, every VendorIORequest reports pulled and every LoadFirmWare whose transfer() succeeds returns kCablePulled, and that never ends. The worker's new reconnect loop needs a board that comes back. I'm adding a replug option that holds a pair: how long after openedAt_ the unplug starts, and how long it lasts. The check reads clock_.monotonic(), so the timing follows the test clock and not request counts. During the window, both entry points report the same status as a pulled cable. I fold the check into the existing pulled conditions rather than adding a separate status path.

When the window ends, the board must look like real hardware after power loss. The first call after the window does the reset. It clears firmwareRunning_, calls chip_.powerOn(), resets ports_ from powerOnPorts(), and calls save() so the state file matches. The replugged_ flag makes the fault fire only once, so later calls never reset the board again. A test should pin down three things. Requests fail inside the window. The first request after it sees no firmware and power-on registers. A reopen followed by LoadFirmWare then succeeds. The options parsing for replug probably needs a look too.